Imports that save each book in its own transaction are slow, so the library database is switching to a write-ahead log while it is open. The backup code is not ready for that. A daily backup can be skipped because recent commits sit in the side log and the main file looks unchanged. A restore can also be spoiled by leftover side files from the old database. Backups and restores should stay correct once the log is in use.

Today takeIfDue decides whether the library changed since the newest backup by comparing library.lastModified() against the time parsed from that backup's name. If nothing changed, or the last backup is less than 24 hours old, it returns false. With the write-ahead log on, commits land in the "-wal" file next to the database, and the main file's timestamp may not move until a checkpoint. So I take the later of the two modification times. If the log doesn't exist, I use an invalid QDateTime, which std::max should treat as smaller, so the main file's time still counts. That is why I need the algorithm header.

In restore, the old target is removed and the partial copy is renamed into place. A "-journal", "-wal" or "-shm" file left from the old database would make SQLite replay it into the restored copy at the next open, so I delete all three before the rename. Normally close() returns the file to rollback mode and clears the side files, but a crash can leave them behind. A test should pin down two cases: a backup is taken when only the log is newer than the last backup, and stale side files don't survive a restore.